When a save is interrupted, for example by a crash or a kill, the hidden temporary file it was writing stays beside the target. Later saves of the same file never clear it, so these files pile up. Each save should clear any that earlier runs of the program abandoned. It must not touch one that another copy of the program is still writing right now.

Separately, when records go to a scratch file for the CSV or the summary, error messages name a meaningless temporary path. They should say what the file was for and which temporary folder it is in.

Today `ExperimentFileWriter::Beside` plans the replacement and goes straight to `OpenTemporary`. That function calls `mkstemp` on the pattern, records it with `SetPending` and `fdopen`s it. Nothing looks for hidden files that an earlier run of the program left beside the same target. `Scratch()` picks `temp_directory_path`, or `/tmp` if that fails, and makes a `tavsimXXXXXX` file there. If it cannot, the message reads "cannot make a temporary file in <folder>". Once open, the writer probably names the scratch path itself in later messages, which tells the student nothing.

For the left-overs, I call a shared cleanup on the plan before creating the new hidden file. The other save paths need the same call: the whole-file writer and `SaveExperiment`. The risk is deleting a hidden file that another copy of the program is writing at that moment. A name pattern or an age cutoff cannot tell live from abandoned. An advisory lock can. So each creator takes `flock(fd, LOCK_EX | LOCK_NB)` right after `mkstemp` and holds it until the file is closed. The cleanup can then treat a file it cannot lock as in use, though I still need to check that it really does. This goes in `OpenTemporary` and in `CreateHiddenFile`. I ignore the lock's result so that a filesystem without `flock` does not make the save itself fail. What cleanup does in that case still needs a look.

For scratch files, `Scratch` takes a purpose such as "the CSV" or "the summary", and the simulate command passes whichever applies. The text shown becomes the purpose plus a note that the records are kept meanwhile in the named temporary folder. I store that in `shownName_` so later messages use it, and the open-failure message becomes "cannot write <shown>: <strerror>". The header comment and every caller of `Scratch` must follow the new signature.

Tests should pin down three things. First, a stale unlocked hidden file beside a target is gone after a save. Second, one held open and locked by another process survives. Third, a scratch open failure names the purpose and the folder, not the random file name.